The program window and pelmora-run do not read program files the same way. A file in UTF-8 without a byte order mark opens as garbled code page 932 text. A paragraph separator in a file splits one line into two in the pane, while pelmora-run keeps it as one line. New, Open and closing the window throw away an edited program without asking. Saving into a folder that refuses new files fails even when the file itself is writable. The window should read the way pelmora-run does, save in a form that keeps the text intact, tell the user when it changed something, and ask before discarding unsaved work.

Today the window has its own reader. `ReadSourceFile` rejects anything that exists but is neither a file nor a folder, opens the file with QFile and reads all of it. It decodes with `DecodeSourceFile`, which knows only the byte order marks and treats every other file as code page 932. It also catches `bad_alloc` itself. Saving always calls `EncodeSourceFile` on the pane text, with no record of how the file was read. The core now has a detector and a reader for pelmora-run, so the window has a second, weaker copy of that logic. That copy is the cause of the garbled unmarked UTF-8, and of a file showing different lines in the window than pelmora-run sees.

I am dropping the window's reader and calling `pelmora::ReadSourceFile` directly. The one wrapper I need turns the QString path into a `std::filesystem::path`. On Windows that means wide native separators, elsewhere `QFile::encodeName`, so names outside ASCII survive. A `pelmora::FileError` carries a message that is ready to show, so the error display gets `what()`. The pipe and device refusal and the out-of-memory case must now live in the core reader. The pipe row in the robustness test still expects one error naming the path, and I still need to check that the core reader produces it. Reusing the core means the pane and pelmora-run agree by construction. It is better than teaching the GUI's own decoder about UTF-8 and block separators a second time.

The reader returns the text together with the detected encoding. I keep that encoding in `readAs_` and pass it to `EncodeSourceFile`, so a file read as UTF-8 saves as UTF-8, with a mark. New resets it to code page 932, so text typed afresh saves as before. `OpenedFileNote` gives a status line only when something deserves a remark: UTF-8 read without a mark, or separators replaced by U+FFFD. Otherwise the status line stays as it was.

For unsaved work I keep a baseline of the pane text. It is reset after New, after a successful open and after a successful save. `MayDiscardSource` returns at once when nothing changed. Otherwise it asks through the save question, which can answer Save, Discard or Cancel. Save goes through `SaveSource`, which now returns whether the file was really written, so a cancelled dialog or a failed write keeps the pane. New, Open and `closeEvent` all go through that check. The exit button and menu item probably end in a close, so they are covered too, and the test enumerates them. The baseline after a save must be the exact text that was encoded, not a fresh read of the pane.

For saving, `QSaveFile` cannot create its temporary file in a read-only folder. `setDirectWriteFallback(true)` lets it write the file itself in that case. That gives up the whole-or-nothing guarantee only where it was impossible anyway. Opening, writing and committing collapse into one failure path with `SaveFailureMessage`.

Tests should pin down these cases. Unmarked UTF-8 that is also valid code page 932 opens as UTF-8, shows the note and saves with a mark, and typing after New saves in code page 932. A U+2029 in a file becomes U+FFFD, gives three blocks and the same answer pelmora-run gives. Every discarding command asks only when the pane changed, and Cancel keeps the pane. A writable file in a read-only folder is saved in place. Existing tests that load over an edited pane need a preset Discard answer.